The widget tests each carry their own helper for driving mouse input through a real window peer. The knob tests have one, the slicer tests have another, and the two differ in method names, in how they stamp event times and in whether they update the global modifier state. This means two copies to maintain, and they can behave differently in subtle ways. I want every peer-driven widget test to use one shared helper with one clear vocabulary, where hovering and dragging with a button held are separate actions, so new widget tests can be written without copying a helper yet again.

In the knob test file, `KnobWindow` places the knob in a 40×40 temporary desktop window. Its `Press` and `Move` both add the left-button flag to the given modifiers. `Release` strips the mouse buttons, `Hover` sends no modifiers at all, and `Wheel` goes through `handleMouseWheel`. Every send writes `juce::ModifierKeys::currentModifiers` first and takes a timestamp that goes up by one each call. The slicer tests have their own `PeerHost`, which does the same window setup at any size but has only one `Gesture` call. That call moves the clock on by 1000, hovers at the first point, presses there, drags through the rest and releases at the last point. It never touches `currentModifiers`.

So the same job is done in two places with different rules. The name `Move` in `KnobWindow` is also misleading: it always holds the left button, so it really means drag, while the plain no-button move is called `Hover`. I'd rather the shared helper use plain words. `Move` sends a pointer move with no button, and `Drag` sends one with the button held. With that, the knob tests read as what they do.

I'll include the shared `PeerInput.h` in both test files. The knob fixture builds `PeerWindow window { knob, 40, 40, true }` and the slicer fixtures build it at 200×20 and 100×100, so the sizes stay the same. The meaning of the fourth argument comes from the shared helper. It is `true` everywhere here, and I still need to check what it does so I'm sure it keeps the old setup: adding to the desktop as a temporary window and removing the children on destruction, so the widget is not left with a stale parent. In the knob tests, the old `Move` calls become `Drag` and the one `Hover` call becomes `Move`. Both local helper classes go, along with the slicer file's `leftButton` constant. Before deleting them I need to confirm that the shared helper still offers what the remaining callers use. That means `Wheel` if any knob test scrolls, and `Gesture` with its list of points and optional buttons for the slicer tests. I also need to confirm that its modifier handling matches what each widget reads. The knob logic probably checks shift and ctrl during a drag through `currentModifiers`, so the shared helper should keep setting them.

Timing is the edge case I care most about. The knob tests press and release in the same spot more than once in a row, for example the ctrl-click test followed by a press, drag and release. If the timestamps were too close, JUCE could count that as a double click. `PeerHost` avoided this with its 1000 jump, while `KnobWindow` did not. The shared helper has to keep times strictly increasing and should probably space out separate gestures. Release also has to clear the button flags but keep modifiers like ctrl and shift, as the old `Release` did with `withoutMouseButtons`.

The ctrl-click test depends on a no-button move to the press point before pressing. Without it the peer may not register the pointer as over the knob, so the `Move` rename has to keep sending an empty-button event. The transparent-pixel test presses at (1, 1) and drags to (1, 100). It checks that a press the knob ignores leaves the value at 0.5, so `Drag` must go through the peer and its hit-testing rather than straight to the component.

The existing tests are the check. The shift-drag must still give exactly two notifications and a horizontal value of 0.2. The ctrl-click with no movement must still restore the defaults, and a 2-pixel drag with ctrl must not. The slicer fixtures must behave the same under the shared helper as they did with `PeerHost`.